The Help menu's two manuals, "Brisane Help" and "Orvella Help", are copied into the system's shared temporary folder under fixed names. Whatever file already sits there under that name is opened, even one that another account put there. A copy left from an older install is never refreshed after an update. Every failure is reported as "missing from the installation", even when the manual is installed but cannot be copied. The manuals should open from a copy that belongs to the user and matches the installed version, with an accurate message when something goes wrong.

Today openHelpDocument builds the copy's path in QDir::tempPath() and the source path from applicationDirPath(). If a file of that name already exists in the temp folder, it is opened as is. Otherwise the original is copied over. Any copy failure leads to alertProjectFailure with "It is missing from the installation." So a file someone else places in the shared temp folder is taken for the manual. A copy left by an earlier version also stays there indefinitely, because existence is the only check.

I'll move the copies into a per-user folder: a "help" subfolder of QStandardPaths' CacheLocation. I'll expose it as a static helpDocumentFolder() so tests can find it. The folder has to be created with mkpath before copying. I'll look the original up through ResourceLocator::resourcePath rather than next to the executable, so it resolves wherever resources are installed. A copy is stale when the original is a file and the copy's lastModified is older. A stale copy has to be removed first, because QFile::copy won't overwrite. An existing copy at least as new is opened without copying. For the failure alert, I'll check whether the original is a file. If it is, the message says the document cannot be copied to the folder. If not, it keeps "missing from the installation". The header comment on openHelpDocument should describe the new behaviour.

The test should trigger both help menu items and check that each opens a copy inside the help folder. Each copy's bytes should equal the installed manual and start with "%PDF". It should plant a file under the fixed name in temp and check that it is neither opened nor changed. Opening again must leave the first copy's timestamp alone. No alert should be raised. The folder should lie under the test's own root, so test runs don't touch the real cache.